Joining two texts into one SmallString now means first building a temporary combined string and then copying it again into the SmallString's heap block. Callers want a SmallString holding one text followed by another, built with at most the single allocation of the result.

Today init_heap takes one string_view. It mallocs a HeapBlock sized for that text plus a terminator, sets the refcount to 1, copies the bytes, writes the '\0', and records the size and the heap tag. Because the only input is one contiguous view, a caller with two pieces has to stitch them together somewhere first, so each join costs an extra allocation and copy. I'm widening init_heap to take first and second and to copy both straight into the block. That keeps one code path for the heap layout, rather than adding a second near-copy of it. The existing constructor then passes an empty second view.

For edge cases, either piece may be empty. An empty view can carry a null data pointer, and memcpy from null is undefined, so each copy runs only when its piece is non-empty. The size is the sum of the two lengths, and the terminator goes at that sum. The inline path in the new joined helper handles short results, so init_heap only ever gets totals above kInlineCapacity. Tests should cover a join that lands inline, one that just exceeds inline, one with an empty first piece, and one with an empty second piece. Each should check the bytes, the size and the terminator.